Today the set of file-system kinds, their engine switches and their display names live in the boot-sector detection header. Meanwhile, the scan driver hard-codes which kinds get a direct reader and extractor. I want the kind naming to stand on its own so that the driver can be table-driven. That way, adding or changing how a file system is handled means touching one place, not scattered switches.

Right now the detection header declares the TFsKind enum, which has fixed numbers because the CLI's JSON "kind" field writes them. It also declares FsSwitchForKind, which returns " -f ntfs", " -f fat" for all three FAT widths, " -f exfat", or empty, and FsKindName. Its implementation file holds those two switches next to the detection code and FatWidthText. The scan driver includes the FAT and NTFS extractor headers directly and branches on vol->Fs.Kind. Detection should only detect. The naming of kinds belongs with a file-system table whose driver half maps each directly read kind to its route, scan function and extractor factory.

So I move the enum and both functions into core/FileSystems and have this header include it. That keeps every current includer compiling without edits. The enum values must stay exactly as they are so the JSON output does not shift. I leave DetectFileSystem, the kBootSectorSize constant and FatWidthText where they are. Callers of FsSwitchForKind and FsKindName should still resolve through the include, but I still need to check each one. A test should pin each kind's numeric value, its switch string and its name, including "not recognised" and an empty switch for NotRecognised.